The editor threading tests in the VST3 suite and the editor suite each hard-code the list of factory preset names, and each repeats the same loop that counts drawn titles not in the known set and prints one example. If the factory programs are ever renamed or one is added, several tests must be edited by hand and can drift apart. The factory titles and the "every drawn title is known" check should be defined once and shared by these tests, with no change to what they assert.

In the VST3 test ViewsComeAndGoWhileAWorkerChangesProgramsAndStates, `known` is a literal set of seven names, from "Default" to "Octave down (mixed)". At the end, a loop counts titles missing from `known`, keeps the first one as an example, and checks with EXPECT_EQ that the count is zero. The editor tests repeat both pieces: one test uses an inline set plus "Renamed", and another uses a `kFactoryTitles` array. I will put a `FactoryTitles()` returning a `std::set<std::string>` and an `EveryTitleIsKnown(titles, known)` check into a shared header under tests/plugin/editor, next to TitleRecordingEditor, and have both suites use them. Tests that need extra names keep inserting them after the call, so `FactoryTitles()` returns the set by value rather than a const reference.

The helper should return something that works with EXPECT_TRUE, probably a `::testing::AssertionResult`, so the failure still reports how many titles were unknown out of how many, and one example. A plain bool would drop that detail, and the detail is what makes a failed race test useful. An empty `titles` list must pass this check, because the separate EXPECT_GE on `kCycles` covers the count. The other assertions, and the `kCycles` bound, stay as they are. I still need to check that the helper header's target is linked into the VST3 test binary, not only the editor tests.